Every context, however small, gets a full hashed word index the moment it is made, and the global context is made with a fixed size of 4000. Most contexts hold only a handful of words, so the bucket arrays are wasted allocation and setup time, notably at boot when many contexts are built and filled with words already known to be new. Word lists should pay for hashing only when they grow enough to need it. Lookups must still return exactly the same results as today: the same positions, and the first spelling of a case variant under alias.

Today context make builds its word list through hashtable::create with the words kind, which allocates the keys array of buckets up front. init_global passes 4000 to make, a hard-coded size. Every word that enters a context comes in through a lookup. Even find_or_add_global_word, which has already established that the spelling is absent, calls find_or_add_symbol again, so the global path probes twice for each new word.

I want a word list whose buckets arrive lazily. create_word_list gives a words-kind table with keys set to 0. Up to linear_words, which is 8, the entries are scanned in order. That finds what the buckets would find, since the buckets also map a canonical id to the first word carrying it, and an in-order scan returns that first match. Past 8, the first lookup that needs buckets builds them from the entries already there. I could shrink the initial size passed to create instead, but that still allocates buckets for every context and still goes through the probe on every append, so it doesn't remove the cost I care about. append_new_word enters a word with no lookup at all, for callers that already know the word is absent, such as boot-image contexts and the global path once it has checked case variants. That leaves the list unindexed even past 8, and indexed reports the state.

Several other places have to learn about the unindexed state. copy clones record(table)->keys unconditionally and has to tolerate keys == 0. WordFinder caches the bucket pointer. It now either builds the buckets in its constructor when the list is past linear_words (an allocation, which I'll note in the comment since callers rely on "allocates nothing between lookups"), or keeps a null bucket pointer and falls back to find_in_order over words_count_. context_word_index needs the same branch. The collector's marking of side arrays probably needs a look so it skips keys of 0. The context layer gets append_new_symbol, which appends to the values block unless the context lives on the stack. init_global takes its size as a parameter.

The edge cases are the boundary and alias behaviour. A list of exactly linear_words stays unindexed. A list of linear_words+1 gets buckets at the first lookup. An appended list of 30 gets its buckets only when a lookup arrives, and must then index all 30 consistently. Under alias, looking up "ALPHA" must return "alpha" at 0. Without alias it must return position 1. A missing symbol must return -1 and leave position untouched when the context argument is 0.

The test builds 40 symbols plus alpha and ALPHA, then for counts 2, 8, 9 and 30 makes two lists. One is filled purely by append_new_word, and I assert it is unindexed before any lookup. The other is filled by context_word_index with a nonzero context, where position reports the new slot, apart from ALPHA, which append_new_word enters. On both I run the same check: alias and exact lookups, WordFinder results, a miss returning -1 with position unchanged, and the count. After check, indexed must equal count > linear_words for the appended list, and the same must already hold after insertion for the looked-up list. I also read the second entry's cell to confirm that symbol, index and context (77) were written, and I copy the appended list with a cloned value block and run check on the copy.

The symbol-name hashing is also being sped up in another file, processing four bytes at a time with a branchless ASCII lowercase. It's independent, but the test's symbol creation exercises it incidentally.